The soil water summary that gets appended to modell_0.log, giving the mean soil water of the glacier-free part and of the glacier part, can come out slightly different depending on how many processes the run uses and how the cells are split among them. Floating-point sums over the owned cells are reduced across processes, and the order of the additions changes the last bits. These lines should be identical for any process count or split. That way runs can be compared and checked against a single-process reference.

Right now WriteSoilWaterSummary keeps four plain doubles. They hold the area weights and the water for the glacier-free part and for the glacier part. Each process adds in the cells it owns in row and column order, and then parallel::ReduceSum combines the four sums on process 0. Floating-point addition is not associative. So the result depends on which cells each process summed and in what grouping the partial sums are combined. The two ratios written to the log then drift in their last digits with the process count. Nothing is wrong physically, but the summary cannot be compared bit for bit across runs.

Reordering or sorting the terms would not help, because each process only sees its own cells. A fixed reduction tree would still depend on the split. What does help is to accumulate each sum exactly, as an integer-style representation, and round only once at the end. The integer parts can then be summed across processes in any order. The project is getting a framework/exactsums.h helper for this, which the zone statistics and the clamp-water report also move to. So I'll replace the array with an ExactSums of four slots. Each term goes through Add, ReduceToRoot replaces the reduction, and the ratios are computed from Value. The early return for non-root ranks stays where it is. The terms themselves do not change: the glacier part still counts as saturated, and cells without RelCellArea count 1.0. Terms can be negative in principle, and they span wide magnitudes, so the exact accumulator has to handle both signs and large ranges.

For tests, the zone statistics test already asserts that reduced records equal a one-process run bit for bit, for strip and round-robin splits. A similar check here would compare the summary line across process counts.